Several panes with a list and popup menu repeat the same wiring: open the menu at the pointer, send each menu item's tag to the pane's handler, and run edit on a double click. Each copy can drift. The panes should share one wiring so they all behave the same way.

Today the address pane, the contact pane and the payment-way and terms lists each call DispatchTaggedActions themselves. Each one also sets CustomContextMenuPolicy, connects customContextMenuRequested to a popup at viewport()->mapToGlobal(pos), and connects the widget-specific itemDoubleClicked (on QTreeWidget or QListWidget) to its edit command. I want one helper in this header next to DispatchTaggedActions. It takes the view, the menu, the context object, the dispatch callback and the edit tag.

Taking a QAbstractItemView lets the helper serve tree and list widgets alike. For the double click it uses QAbstractItemView::doubleClicked, since the item-specific signals differ by class. That signal carries a model index, and the helper also sets the menu policy itself. I probably need to check whether doubleClicked fires only on an item, as itemDoubleClicked did. Each pane keeps its own aboutToShow preparation. A test should double-click an address row and check that the edit dialog's change lands and the modified count goes up.